The page-turn seconds for a draw shown in pages (0 means the operator turns pages by hand) cannot be kept across runs. Whatever the operator enters is lost. It should be saved with the other prize settings and restored on the next start, the same way the fireworks time is.

SettingsController::applyConfiguration reads values such as 烟花时间 from the stored items. It writes each one into its panel field through setText, and only when the stored value is not empty. savePrizeSettings stores the matching texts back, taking fireworksTimeText from the PrizeTable. The new 翻页秒数 field has nothing in either path, so it always starts at its default "0". I'll add one read and one store keyed by names::kPageTurnSeconds, passed through gbk() as that constant's comment requires. The pair sits next to the fireworks pair because the setting belongs to the same section and lifecycle.

On load, a missing or empty entry leaves the field at its built-in "0", so manual turning stays the default for older settings. On save, pageTurnText returns "0" when the field does not exist, so a missing field never writes an empty value. A test should save a nonzero value, reload it, and check that the field shows the same value. It should also check that a configuration without the key still leaves the field at "0".